With the existing-file setting on "overwrite", a batch can destroy its own work. Two sources whose names agree up to the first dot, such as "talk.part1.avi" and "talk.part2.avi", both map to the same output name, so the second row silently replaces the file the first row just wrote. The output name can also resolve to the source file itself, and "overwrite" would then replace the source. "Overwrite" should still replace files that existed before the batch started. It should never replace the source or anything this batch wrote. When a row's output gets a different name for that reason, the row's tip should say so and give the name used.

Today `prepareJob` calls `outputPathFor` with a single predicate that treats a name as taken if it is in `m_reserved` or exists on disk. With AddNew that is enough, because the "_New" chain moves past every taken name. With Overwrite, though, `outputPathFor` returns the first name right away and never consults the predicate. Names reserved by rows still in progress and files this batch has already committed are therefore both fair game. Nothing records which names the batch wrote, so once a row's output is committed and leaves `m_reserved`, a later row can take the same path. Nothing compares the candidate name with the source path either.

The naming function needs to tell apart two kinds of taken name: files that were there before the batch, and names the batch claims. Overwrite replaces the first kind and never the second. So I pass two predicates. `exists` is the disk check, which I widen to count a dangling symlink as present. `claimed` covers `m_reserved` plus a new `m_written` set. The source clash belongs inside the naming code as `isSameFile` on canonical paths, so that links and ".." are caught too. I could patch Overwrite inside `BatchRun` with a loop of my own, but that would duplicate the "_New" chain and the file-system length fitting that `freeFileName` already provides. The function should instead return an `OutputName` holding the path and the reason it moved on, so the caller can explain the new name.

`m_written` fills wherever a commit succeeds. That happens in `onEncoderFinished` and also in `onStopped`, where a cancelled row's encoder finished its file and committed it. A name committed there is just as much this batch's output. `start` clears `m_written` alongside `m_outputs`, so a new batch may overwrite the previous batch's files again, which is the point of "overwrite". `m_reserved` keeps its current role.

For the tip, I turn the clash into a translated sentence in `prepareJob` and keep it in `m_nameNote`. It then travels on the `Conversion` as `nameNote`, because by the time `onEncoderFinished` runs, the job being prepared may already belong to another row. On success I join the note and the verdict text with a newline and drop empty parts, so a row with neither still gets an empty tip. The note names only the final file name, not the full path. On failure the note is not shown, since the row failed for another reason and no output was written under the moved name. Only the first clash is recorded, which is enough to explain the move. The reason only matters for Overwrite, because with AddNew any taken name moves on anyway and there is nothing surprising to explain.

Edge cases: a canonical path is empty when the file does not exist, so two nonexistent paths must not count as the same file. `isSameFile` guards against that. Under AddNew, the claimed and source checks combine with `exists`, so a claimed name that is not yet on disk is still skipped, as before.

Tests should pin down the following. Overwrite still replaces a pre-existing file and reports no clash. Overwrite on a claimed name moves to "_New" and reports SameBatch, as in the "talk.part2" case. AddNew skips a claimed name that is not on disk. A source that resolves to its own output name yields Source. The existing naming cases keep their results, and a very long base name is cut on a character boundary.